After an engine run, a tool window, the merge wizard or a filter window, keyboard focus often does not land back on the control the user was typing in. Each window restores it in its own way, and they disagree. The keys should reliably return to the control where they were before the window appeared.

Right now HeldWindows builds a FocusReturn from the main window when it is created, then disables the window's parts and blocks its close. The destructor enables everything again and calls keys.restore(). That restore runs as soon as the scope ends, and at that moment the progress window may not be gone yet. The window manager still has the activation, so my restore either fights it or loses to it. frmMain::runGuarded, the merge wizard and the filter window have the same problem, each with its own FocusReturn or raise/activateWindow calls. frmStatus adds its own takeKeyboardBack timer on top of that.

I'm replacing all of these with a single application-wide KeysReturn keeper, installed once at start-up. It watches every top-level window. It remembers the control each window's keys were last on. When the covering window hides, it gives the keys back, and it waits to do so if the owner window is still disabled. It does not override a control that was focused in the meantime, such as a result window opened at the end of a run.

For HeldWindows, that means dropping the FocusReturn include, the keys member and the restore call, and leaving a comment in their place. The enabling and the event-filter removal stay exactly as they are. A test should check that after a held run the keys end up on the previously focused control of the main window. It should also check that an exception thrown during the call still re-enables the parts.